The workspace window's handlers still carry widget-based names such as ListBox1Click, RichEdit1Change, ToolButton2Click, ToolButton3Click, SaveFileas1Click, ToolButton4Click, ListBox2Click and Showpicture1Click. Nothing about them says what they do, so anyone reading the wiring code or a test has to look up which toolbar button or list is meant. I want every handler named for its action, such as opening files, saving, saving all, or reacting to a click in the source list. Behaviour must not change, and the widgets must keep their object names.

Each of these handlers already does one clear job. ToolButton3Click only calls saveCurrentFile, and ToolButton4Click only calls saveAll. ListBox1Click looks up the Java file at the current row and loads it into the editor. RichEdit1Change watches the editor's line count and tracks SuppressChange. ToolButton2Click starts the open-files flow. SaveFileas1Click saves the current file under a new name. ListBox2Click handles a selection in the other-files list, and Showpicture1Click shows the bitmap viewer if it is hidden. The names describe a component, not the action. The class comment even says handlers keep the names the rest of the program knows them by. That is what I want to drop.

I rename the methods themselves rather than adding wrappers with readable names that forward to the old ones. Wrappers would leave two names for each command, and the old ones would linger. The widgets keep their component names, ListBox1, RichEdit1, ToolButton15 and so on, as objectName, because the tests, the stored window geometry and the settings table look them up by those strings. Only method names change, and no string an outside reader uses. The bodies stay exactly as they are. In this file, that means only the definitions get new names: sourceListClicked, editorChanged, openFiles, saveFile, saveFileAs, saveAllFiles, otherFilesClicked and showPicture.

Everything that refers to these names has to follow. That covers the class declaration, where startUp and mayClose, which are not slots, are renamed along with the slots, plus the connect calls and the clickable helper in wireCommands, and the tests that call the handlers directly. A missed reference probably fails to compile, which is the check I rely on. Tests don't need new assertions. The existing ones, such as save clearing the "(*)" marker and save-as renaming the entry in place, should pass unchanged under the new names.